Exporting contacts to CSV damages numbers once the file is opened in a spreadsheet. A phone number typed without blanks, like 0612345678, loses its leading zero, 1e5 turns into 1.00E+05, 1/2 becomes a date, and long digit strings lose precision. Such texts should open showing exactly what was typed, and importing the same file should give back the original texts.

Today appendCell only quotes a cell when it has blanks at either end or a ; " CR or LF. The apostrophe handling protects texts a spreadsheet would run as formulas. A bare run of digits, or digits mixed with + - . , / : e E, goes out as is, and the spreadsheet reads it as a number or a date. I plan to spot these texts: at least one digit, and nothing but digits and those signs. I leave alone only a plain whole number the spreadsheet keeps exactly. That means all digits, no leading zero unless it is a single digit, and at most 15 digits, which is probably the precision spreadsheets hold. Everything else I write as ="…", which shows as the text itself. Because it holds quotes, it ends up quoted with the quotes doubled. I prefer this to a leading apostrophe, which is probably kept as a visible character in a CSV.

Reading has to undo the wrapper. cellText strips =" and the closing " only when the text has exactly two quotes and no hidden apostrophe was removed. A user's own ="1" already goes out with an apostrophe in front, so it comes back whole. The header comment for cellText needs updating. Tests should cover a leading zero, a +39 number, a plain 10-digit number left bare, 1e5, a 16-digit number, and a literal ="1". The random round-trip test should add a "0" piece.